Playback always runs at 44100 Hz, whatever the sound card or sound server actually uses. The server or driver then has to resample, and the file/null outputs cannot be tested at other rates. The output, the decoders and the converter should all run at the rate the device really plays at. 44100 Hz stays the fallback.

Today ClockedOutput hard-codes OutputRate everywhere. A file-scope PeriodFrames is derived from it as 10 ms. The WAV header's samplerate uses it. clock() uses it to turn elapsed time into scheduled frames. run() advances `next` by a whole number of microseconds per period. Any rate-aware path higher up still meets this output pinned to 44100. I give the constructor a rate, defaulting to OutputRate so that existing callers keep working. I store the rate in m_rate and rate/100 in m_periodFrames, and report it through a new sampleRate() override. PortAudioOutput, the module decoder and StereoConverter also need to take a rate rather than the constant.

At 44100 or 48000 the period is an exact number of microseconds, but at a rate like 22050 the truncated period of 220 frames rounds. Adding a rounded step each loop would drift. So run() should compute each due time from startNs plus frames written past m_framesBeforeStart, scaled by the rate. The rate/100 truncation for odd rates is fine, because the schedule follows the frames, not the period. A test should run the clocked output at a non-44100 rate and check three things: the WAV header rate, that clock() keeps "heard" between written minus one period and written, and that there is no long-run drift against wall time.